The ledger listing turns control characters in agent names into a plain "?". So a name containing an escape sequence shows up as "evil?[2J", and you cannot tell which byte it was. I want these characters written as a visible, unambiguous escape, so the listing stays harmless to the terminal and still shows exactly what was stored.

Right now the ledger listing, checked by LedgerCommandTest.ListingFormat, prints an agent name that holds an ESC byte with that byte replaced by "?". The terminal is protected, but information is lost: "?" could stand for any control character, and it also looks the same as a real question mark in a name. Anyone auditing the ledger cannot tell what was actually stored.

I want the listing to escape each control character in a Rust-like form, giving "\u{1b}" for ESC. Then "evil\u{1b}[2J" can be read without ambiguity and still cannot drive the terminal. The sanitizing helper the listing uses probably needs to emit the codepoint in hex in place of the placeholder. I should check whether other output paths share that helper and whether their tests expect "?". The test should pin down the exact escaped text, including the backslash and the lowercase hex. The other rows, "claude → codex", must keep their non-ASCII arrow unchanged, so only control characters are affected.